When the database connection drops while the instructor windows are open, the one-second timers keep firing. Each tick that fails opens another error message while the previous one is still on screen, so the instructor gets a growing stack of identical boxes. This affects the submission monitor grid, the countdown helper and the main window's presence sweep. A failing tick should show a single message, with that window's timer held while the message is up, and the timer should carry on normally once it is dismissed. Activating the main window should not raise a message at all.

Today the submission monitor's Timer1 timeout calls RefreshSubmissionGrid, which wraps the whole read-and-fill in common::WithDbErrorShown. When ReadSubmissionMonitor throws, the message box runs its own event loop while Timer1 is still active, so the next timeouts arrive inside it, fail the same way and open more boxes. ucHelp1::Timer1_Timer and Form1::Timer1_Timer have the same pattern around the countdown tick and SweepPresence. Form1::Form_Activate is a slightly different case: closing a box activates the window again, so a failure there can bring the message straight back.

The fix is a shared helper for timer ticks. It takes the context, the timer and the work. It stops the timer, shows the DbError message and restarts the timer, so ticks cannot arrive while the message is open. For that to work, the tick body must let DbError reach the helper. WithDbErrorShown would catch the error first, and the timer would never be paused. So in Form7 I split the grid filling into a private fillGrid that does not catch DbError. RefreshSubmissionGrid becomes a thin wrapper that calls fillGrid inside WithDbErrorShown, because other callers (probably Form_Load and the radio button handlers, which I still need to check) want the current behaviour. The timer lambda calls the helper with fillGrid directly. The header comment on fillGrid should say that DbError goes to the caller. The row sizing, colouring and alignment logic moves as it is.

In Form_Activate I use a plain try/catch on common::DbError with nothing in the handler, and add a comment. A lost connection will still be reported by the next click or timer tick, so staying quiet there hides nothing for long.

The test needs a messages stub that records whether the timer was active at the moment show is called. A tick that throws DbError("连接中断") should produce exactly that one message, with the timer inactive while it is shown and active again afterwards. A following tick that succeeds should add no further message. The test uses a bare QTimer and ProgramContext, so it does not depend on any form.